When two scripts in one folder share a base name, for example a.ps and a.eps, both would write a_001.png, so the later one is refused. The refusal should tell the user which setting under Settings, Common keeps the outputs apart ("Name after the full file name"). Once that setting is saved through the settings sheet, the next run from the main window should honour it and name each image after the script's full file name, so both scripts convert.

Today the main window already notices that a.ps and a.eps collide: the first row converts and the second fails. The failure tooltip does not point to a fix, though. Probably the full-file-name option also does not reach a run started from the main window after the settings sheet stores it, because the window keeps the settings it read when it opened. Two things are needed. The collision message must name the setting exactly as the user sees it, "turn on 'Name after the full file name' under Settings, Common". And the run must use the fullnames value saved in the profile. I would rather have the run read the stored setting than add a separate toggle to the main window. That way the settings sheet stays the single place where the choice lives, and the refusal message can name it.

The test writes a profile with mode=0 and type=3, drops a two-page a.ps and a one-page a.eps, and starts the run. It checks that row 0 succeeds, row 1 fails with the hint in its tooltip, and a_002.png exists while a_003.png does not. Then it appends fullnames=1 to the profile, standing in for what the sheet's OK writes, and clicks 1010, which is probably the control that reloads the settings. After starting again, both rows must succeed and a.ps_001.png, a.ps_002.png and a.eps_001.png must all exist.